Opening a project is slower than it needs to be. Every first lookup builds the index keyed by native text and owner. Only merges and recovery ever consult that index, yet a window that has just read a project waits for it. Opening should not pay for work that most sessions never use.

Right now RebuildIndexes builds FFirstByValueCRC, FGroupStart and FFirstByHashes together in one pass over every item, with prefetching for both tables. AppendItem keeps both tables current when the append lands on the last group. The hash table doubles the random-slot inserts, but only merge and recovery lookups read it. I want to split it off under its own stale flag, FHashesDirty, and rebuild it in a separate RebuildHashIndex behind an EnsureHashIndex that first ensures the main indexes.

I am keeping a separate flag rather than making the whole rebuild lazy. Ordinary queries still need the CRC index and group starts at once. Every place that marks FIndexDirty must also mark FHashesDirty: ClearDB, Swap, and a non-tail append. A completed RebuildIndexes must leave the hash table marked stale, because it no longer rebuilds that table. An append to the last group should only insert into FFirstByHashes when that table is already current.

The callers that look up by HashKey still need a look, since they must switch to EnsureHashIndex. A test should check that hash lookups return the first matching item after a load, after tail appends, after a non-tail append, and after Swap or ClearDB.